The benchmark compares the report's data pass against a raw walk over the driving rows only. The data pass also reads the lookup table, whose rows are wide employee records, once. That cost has no baseline today, so when the data pass/raw walk ratio misses its target, nobody can tell whether the lookup read explains it. I want the benchmark to also time a plain walk over the lookup table, reading one text field, and to print its time as a ratio to the raw walk. That way the data pass overhead can be judged fairly.

Right now `RawWalk` is a self-contained loop over `db::TtbTable`. It sets the database name "Time & Attendance" and the table "rttempl.btr", opens the table read-only, and restricts it with `SetRange({1}, {1})`. It then walks First/Eof/Next, calling `FieldByName("EmpNo")->AsString()` under `DoNotOptimize`, and counts rows. If the count is not `kRows`, it flags an error. After the runs, `main` uses the reporter's times to print the data-pass/raw-walk ratio against `kTarget`, and a layout/data-pass ratio. Nothing measures the lookup table by itself, even though the data pass reads it.

I don't want to copy the loop. I'll turn it into a helper, `Walk(state, table, field, range)`. The table name and the field read are parameters, and a flag decides whether the range is applied. `RawWalk` becomes a thin wrapper with its old arguments: "rttempl.btr", "EmpNo", and the range on. `LookupTableWalk` walks "EMP_MASTER", reads "LstName", and uses no range, because the data pass reads the whole lookup table once. I'll rename the local from `table` to `walk` so it doesn't shadow the new `table` parameter. Both benchmarks then share the same opening, iteration and DoNotOptimize pattern, so the comparison stays fair.

One edge case: the helper still checks `rows != kRows`. For the lookup table this only passes if EMP_MASTER holds exactly `kRows` records in the test data. That probably holds if `TheData()` builds one employee per driving row, but I need to check the fixture setup. If it doesn't hold, the benchmark will skip with "wrong row count", and the check would need to become table-specific.

Beyond that, I register `LookupTableWalk` with the same millisecond unit and `MinTime(1.0)` as the others, between RawWalk and DataPass. In `main` I add a print of the lookup/raw ratio, guarded so both times are positive. No target is attached to it; it is there only for comparison. A useful check is that the lookup walk runs without the row-count error, and that the new line appears next to the existing ratios.